The main window has no way to reach backups. There is no button or menu entry that opens a backup dialog. The periodic timer already decides when an automatic backup is due, but nothing acts on that decision, so data is never backed up on its own. Users need to open a backup dialog from the main window and set their choices there. Once they are logged in, automatic backups should run on schedule against the current data folder, and any problems should be reported in the main window's error line.

Right now Timer1Timer widens the interval after the first shot and calls backupTimer_.tick with programSettings_.backup.automatic. When that returns true it emits automaticBackupDue, but I don't think anything is connected to the signal. SetLoginState only loads the program settings on log-in and resets role_ on log-out. dataFolderChanged updates the caption and logs the user out. None of this keeps a backup object in step with the data folder, so there is nothing to open from the window and nothing that performs the backup.

I plan to create one TBackupForm in the constructor and keep it for the window's lifetime. It gets the messenger, the store's folder root and the clock, and its help goes to the check topic. The form owns a ring. That ring holds the backup choices, so the timer should ask ring().isAutomaticActive() rather than the old programSettings_ flag. Otherwise what the dialog saves and what the timer obeys could drift apart. On log-in I point the form at the current root and reload its choices. dataFolderChanged also hands the new root to the form before it logs out, so a backup never targets a stale folder. A new slot, runAutomaticBackup, calls AutoBackupPruefen and puts the outcome's problems, joined by spaces, into errLabel_ through ShowError.

The button handler needs care. While the dialog is modal, the timer could fire and start an automatic backup in the middle of one the user began by hand. So I stop timer1_ before runModal. Afterwards I reload the choices, since the user may have changed them, and restart the timer only when role_ is not kNoRole, so a logged-out window stays idle. I also clear errLabel_ first so old messages don't linger. The header needs the forward declaration, the member and the two slots. connectHandlers must wire BackupBtn and MenuChgBackup to the handler and connect automaticBackupDue to runAutomaticBackup.

Tests should check three things. No automatic backup runs while the dialog is open. The timer comes back after the dialog closes only when someone is logged in. Choices changed in the dialog take effect on the next tick. The lower copy layer needs its own checks: streamed copies keep the modification time and mode, and a failed copy leaves no temporary file behind.